On a floating docking bar, clicking the pin button in the caption while the frame is not the active window does not reliably pin the bar. The window system may report the activation only after the click, so the caption buttons still treat the click as landing on an inactive caption. The pin is then not taken, and the unpinned bar hides as soon as the user turns elsewhere. The click that activates the frame should also press the button it lands on. A double click on a caption button should count as a press of that button, never as the caption's docking double click.

Right now `Create` installs the frame's own event filter on the bar first and then attaches the caption buttons. The comment there says the buttons watch the frame after this object and so see its mouse events first. Qt calls the most recently installed filter first, which bears that out. The frame only learns it is active through `WindowActivate` in `eventFilter`, which calls `OnActivate`. When the user clicks the pin on an inactive frame, the press and release reach `CCaptionButtons` while it still believes the caption is inactive. The activation event may arrive only afterwards, and by then the click has been lost.

I want the frame to see the mouse events before the buttons, so I reverse the order. `Attach` goes first and the frame's filter is installed after it. I keep `Attach`'s result so that setting up the buttons still depends on it. A new helper, `activateForCaptionButton`, checks for a left button and then checks whether the point lies in any `GetButtonRect(i)` for i below `ButtonCount`. If it does and the buttons are not active, it calls `SetActive(true)` and asks the bar to `activateWindow()`. It returns whether the click was on a button. Press and release call it and still return false, so the buttons handle the event as they already do. I considered waiting for the real activation event, but the click has already been delivered by then. Marking the buttons active early is consistent, because the click really does activate the frame.

Double clicks need care. A `MouseButtonDblClick` on a caption button must not fall into the title double-click branch that calls `OnNcLButtonDblClk`, which would dock the bar. So when the helper reports a button hit, I return early and leave the event to the buttons as a press. Clicks outside the buttons and clicks with other mouse buttons behave as before. The header needs a forward declaration of `QMouseEvent` and the new private method.

The test should float an unpinned bar, force `SetActive(false)`, and click the pin. It should then expect `IsPinned()` and `IsActive()` to be true, and expect the bar to stay visible through an activate/deactivate cycle. A double click on the pin should leave the bar floating.